Several selection behaviours need fixing and then holding in place with tests. In the colour range dialog, Clear should leave nothing selected, so a later add-mode pick takes only what matches. Cancel should give the whole layer back. Every opening should start at tolerance 10 and keep the layer as it then stands as the copy to return to. With the move tool, dragging inside a selection should move the selected pixels, and Enter or picking another tool should put them down. Dragging out a rectangle should show "영역지정" on the status line. The dot tool's own cursor should be checked too.

In the colour range dialog, Clear currently reverts the layer, sends tool::kClearSelection and resets rangeCount. That probably leaves a whole-layer mask behind, so an add-mode pick afterwards adds to everything. Cancel only reverts the layer. Opening the dialog copies whatever the tolerance slider last held into rangeTolerance, so an earlier setting carries over. It also saves no backup of the layer as it stands, so clear and cancel return to an older state.

For the colour range fix, Clear will reset the selection, zero the mask and set selectionExists to false. Cancel will reset the selection only when none exists, so later commands work on the whole layer again. Each opening will save backup slot 1 of the active layer when history is enabled. It will also set rangeCount to -1 and put the slider, the value text and rangeTolerance all at 10. The test should pin down several things. After Clear, the mask has the layer's pixelCount entries, all zero, and the count text is empty. An add pick at the same point still reports 400 and leaves a distant pixel unselected. After Cancel, every mask byte is 1. On reopening after a committed change, the tolerance reads 10 in three places, and restoring backup 1 after an uncommitted scribble gives back exactly the pixels present at opening.

With kMove chosen, Press today only records the move anchor and moves the whole active layer; nothing lifts the selected pixels. I want a press inside an active selection to stop the selection timer, lift through doc_.LiftSelection and restart the timer. If the lift is refused, nothing moves. When pixels are already afloat, a press outside them, or with a layer that is not floating active, should put them down. KeyDown should treat Enter as putting down while a selection move is active. ClearSelection should then call doc_.PutDownSelection instead of its own partner-merge check.

For putting down on a tool change, I could do it only where a tool is chosen from the menu. But some tools, like the dot tool taken from the brush palette, change currentTool directly with no menu id. So Press will also put down whenever the current tool is not kMove, whatever route changed it. ToolChosen probably needs the same, since choosing kBrush must put down before any click.

The move test selects 2…6, switches to move and drags from (4,4) to (24,4). It should find a floating active layer, then press Return. Afterwards it should find one layer and two history steps, "선택영역 위치이동" then "레이어병합". Rows are stored bottom-up, so row 4 is 20-1-4. The red 120,0,0 should sit at column 24 and the blue ramp should be untouched at 27. Alpha should be 0 where the red was. A second pass lifts a smaller square and chooses kBrush; it should leave one layer and "레이어병합" as the last label.

The rectangle status needs Move to call SetStatusText with "영역지정" while a stroke is set. In the test I have to build a QMouseEvent by hand with buttons set to LeftButton, because a plain QTest mouse move carries no held button. That needs QMouseEvent included, and algorithm for std::count. For the dot tool, I'll set currentTool directly and loop over cursor styles 0, 1 and 3. The test checks that CursorFor gives DotPen and that the dot is opaque and dark two pixels left of and one below the hot spot. It also checks that the image differs from every other ViewCursor shape, which needs view_cursors.h. The test resets cursorStyle to 0 at the end.